The picker bitmap generator silently produces entries whose names do not fit. It keeps shrinking a name until it reaches a tiny size and then draws it anyway, even if it still overflows. It also ignores text that runs past the row's width. Such a name should stop the build and be reported, so nobody ships an entry people cannot read.

Today LayOut steps the font size down and returns the document as soon as its height is within the row height, or once size drops to 9 or below regardless of fit. So the floor is 9, a name cut off at that size goes out unnoticed, and width is never checked. A long unbreakable piece can make the document wider than the box while its height still passes. I want "fits" to mean both height and idealWidth within bounds, and I want a readable floor of 10 pixels as a named constant. At or below that floor, if the text still does not fit, I still return the document so drawing can finish, but I record the name.

I want all failures listed, not just the first, so I'm not throwing. Instead I'm keeping a process-wide list exposed through CutTexts(), declared in the header. main can then print every offending name after DrawAll and return 1. One edge case: text that fits exactly at size 10 must return without being recorded. A test should pin down that an overlong name lands in the list and a short one does not.